Right now the command queue's fast path takes raw Python objects and decides on its own which fields can be copied as plain bytes or ASCII text. That logic is wired to exactly get and set and can't be reused. Callers should instead pass already-prepared fields, with the command's name first, so the queue just checks for its converter and appends the packet.

At present `queue_plain` gets a `QueuedCommand` and a raw `PyObject* const*`. For each field it calls `plain_field`, which accepts exact bytes or exact ASCII str (running `PyUnicode_READY` first on pre-3.12 Pythons). It returns 0 if the converter is missing or any field doesn't qualify. It then prepends a hardcoded "get" or "set" name and encodes through `put_packet` using an initializer_list. So field classification, naming and encoding all sit inside the queue and are fixed to two shapes.

I'll move field preparation and packet encoding into a shared plain-packet header. The queue will take a `std::span<const PlainField>` with the name already first, and will return 0 only when it lacks the converter. I'm renaming the enum to `PlainCommand` and the queued-method type to fast_command, so module load and the includes need updating. The rollback of `queue->size` when `PyList_Append` fails must stay. Tests should cover bytes and ASCII keys, non-ASCII str falling back, a queue with no converter returning 0, and that queued packets are byte-identical to before.